The menu's settings are listed by hand in several places. The settings file writer has its own key lists, split into quoted and plain. The restore action has its own list of 29 flags. The problem report lists 21 flags. The launcher keeps its own defaults. These lists can drift apart, so a new setting has to be added in every place and can easily be missed in one. The menu's settings should be described in one place that all of these users read.

Today the settings file header has kZq6SettingsQuoted, 18 keys written in double quotes, and kZq6SettingsPlain, 12 keys written as they are. Together they are the menu's 30 flags, in the file's order. The menu rules header has kRestoreFlags: 29 flags, every one except fullscreen. The problem report keeps kReportedFlags: 21 flags, which include SDK flags such as vsync and audio_latency. The launcher types its fallbacks inline, like the false and true on its toggles. Nothing ties these copies to each other.

I am replacing them all with menu_settings.h. It holds one table of MenuSetting rows, each with a key, a launcher_default and a Saved kind (quoted or plain), plus kRestoreFlags and kReportedFlags.

This file then drops both arrays. Its header comment now says the 30 flags are the saved rows of menu_settings.h, in that order. The writer code further down must still be pointed at the table. Because of that, the file order probably changes from "all quoted first, then all plain" to table order. That needs a check against any tests that compare the file text exactly.

The launcher looks settings up through a consteval Shown. A key that has no launcher default then fails to compile.

For the report, a new test keeps the 21 names written out in their order and compares the whole "Settings in use" section to them. Moving the list cannot silently reorder the report or drop an entry.